On the encoding page, the GB2312↔UTF-8 conversions cannot be interrupted. This applies when they run as a single command and when they run inside the full encoding or decoding report. With multi-megabyte input, clearing the page, choosing a newer command, or closing the window while such a conversion runs has to wait for it to finish. These conversions should yield and give way like the URL and Base64 ones already do.

The report builders and the charset command handler already pass the page's pacer `p` to UrlEncode, UrlDecode, Base64Encode and Base64Decode. GbkToUtf8 and Utf8ToGbk take no pacer, though. Underneath, Transcode calls TranscodeSlices with nullptr, even though TranscodeSlices already accepts a Pacer. So the slice loop never steps the pacer, and a long GBK/UTF-8 pass cannot be preempted. UrlDecode with utf8 set also finishes with an unpaced Utf8ToGbk.

The smallest fix is to thread a pacer through what already exists. Transcode gets a Pacer* and forwards it to TranscodeSlices. GbkToUtf8 and Utf8ToGbk take a `Pacer* pacer = nullptr`, so every other caller compiles unchanged. UrlDecode passes its own pacer on. On this page I pass `&p` at both report sites and in cases 3 and 4 of the command switch.

The reports already check `p.Current()` before the URL steps. The charset line then flows straight into Base64. I should probably look at what a stopped conversion returns, since TranscodeSlices' result is ignored in Transcode, and confirm that a stale result never reaches the output.

The long-conversion tests can now drive combo item 4, URL decoding in UTF-8, because its trailing transcode pauses too. They should pin that a clear click, a newer command or WM_CLOSE arriving mid-conversion still wins.